Writing a preset file builds a hidden temporary file beside the destination, writes the XML into it and renames it into place. That whole routine lives inside the preset writer, and other outputs need the same safe replace. Preset saves should go through one shared atomic-write path. The behaviour must stay the same: the destination is never half-written, no temp file is left behind, and errors still name the preset path.

Right now WritePresetFile serialises the property list to XML. It then builds a temp name from the path's directory, a leading dot, the base name, ".partial-" and the pid. It registers that name with GuardTempFile, then fopens, fwrites and fcloses it. On success it renames the temp file over the target. On a failed write or rename it unlinks the temp file, calls ForgetTempFile and throws a Failure reading "cannot write preset '<path>': <strerror>". That is a full copy of temp-and-rename logic that probably belongs in one place, especially now that batch jobs run at the same time. One weak spot: a pid-only suffix is shared by every thread in the process, and that should be handled once in shared code rather than patched here.

I will copy the CFData bytes into a std::string, release the XML at once, and hand path, bytes and a "preset" label to a shared WriteFileAtomically in cli/AtomicFile.h. That lets the preset writer drop its TempFileCleanup include. The label is there so the helper can keep the wording "cannot write preset '…'"; I need to check that its message text matches what callers and tests expect. The helper must also unlink and forget the guard on every failure path, and on rename failure it must report the rename's errno. Tests should cover three things: a successful write that leaves no ".partial-" file, a write into a missing or read-only directory that throws with the preset path in the message and leaves nothing behind, and an existing preset that stays intact when the write fails.